NUMBER fields that are held as NUMBER objects (with the connection's EnableNumbers switched on) can be read as Variants, but writing a Variant into one does not go through the object. Setting such a field, a date-time or an interval to null only marks the record and leaves the object's own null flag stale. Separately, asking for a scrollable cursor on a client library older than Oracle 9 fails somewhere deep in the fetch, with nothing that says why. I want NUMBER objects to accept integers, decimal numbers and numeric text. Any other Variant should fail with "Cannot convert type". Null must stay consistent in both places. An old OCI should be refused up front with a clear message.

TOCIRecordSet already overrides GetFieldAsVariant. It turns date-time, interval and NUMBER objects into Variants. There is no PutFieldAsVariant override, so writes fall through to TCRRecordSet. That base code probably treats the slot as a plain value and does not know it holds a pointer to a TOraNumber. SetNull is not overridden either. The base code sets the record's null byte, but the object's own IsNull stays as it was, so a later read of the object or a compare can disagree with GetNull. The commented contract in the header promises the object's indicator follows.

For the write, I handle only dtNumber fields without a parent. Fields with a parent go back to the base, as GetFieldAsVariant's neighbours do. Null or empty Variants go through SetNull, so both flags move together. For other values I take the object from GetSlot. Ordinal Variants go through SetAsInteger, except varInt64 and varLongWord, which may not fit an integer. Strings and all other numerics go through SetAsString, using VarToStr for non-strings. Using the text form keeps precision for values like a 30-digit NUMBER, which a float would lose. Anything else, such as a date, raises EConvertError with SCannotConvertType. After a successful write I clear the null byte through NullPtr.

SetNull calls the base first, then returns early for parented fields or when GetSlot yields no object. An object that has not been created yet is possible. Otherwise it sets IsNull on the timestamp, interval or number by type. In InternalExecute I add a check before DoExecute. If the cursor is Scrollable and OCIVersion is below 9000, I raise "Need Oracle 9 Call Interface", since scrollable fetching needs the 9 interface. That needs the messages and call_state headers. Alongside this, the command's fetch should count received rows from the orientation rather than from Scrollable, so a forward scrollable fetch is summed correctly. Background fetching also needs GetEOF and Fetch to wait for the loop instead of reporting an early end. Those changes live in the other files.

Tests should pin several things. A fetched 20-digit NUMBER keeps its text. Writing an int32 of -7 and the text "2.5" updates the object itself. A date raises "Cannot convert type". SetNull flips both the object's IsNull and GetNull. A scrollable cursor fetching 30 rows in batches of 20 reads all 30 through OCIStmtFetch2 with the forward orientation.